The file-system seam that the tests' fault-injecting file system wraps is moving. It now lives under the core filesystem area in the core namespace, not in the platform area. The fault-injecting test helper still includes the platform headers and derives from, and names, platform types. It has to follow the move so the test support builds against the relocated interface. Its behaviour must stay exactly the same: counting calls, failing chosen calls, short writes, and the space limit.

Today the header for FaultyFileSystem includes "platform/FileError.h" and "platform/FileSystem.h". It derives from platform::FileSystem, takes a platform::FileSystem& inner that defaults to platform::SystemFileSystem(), and stores a platform::FileErrorCause in its Fault record and FailCall signature. It also overrides Open, which returns std::unique_ptr<platform::File>. The File, OpenMode, FileSystem and SystemFileSystem declarations now sit in the core namespace, and store code such as the program-file rewriter already refers to core::File and core::FileSystem. So the helper has to point at the new headers, "core/fs/FileError.h" and "core/fs/FileSystem.h", and swap every platform:: qualifier for core::.

I could add a namespace alias so that platform still names core, and leave the helper alone. But that keeps two names for one seam and hides where the interface really lives. A straight rename is plain and easy to check. The override signatures have to match the base exactly, otherwise `override` fails to compile. That means the Open return type, OpenMode, and the noexcept on Remove all have to line up with core::FileSystem.

The matching source file needs the same treatment. Its using-declarations for FileError and FileErrorCause, the FaultyFile base class, its inner_ member, the constructor and the Open definition all move to core. The FaultyFile class has to derive from core::File so the Open override can return it. Other tests or production code that still use platform:: probably need a look too. I only swap names here, so the existing fault-injection tests should keep passing unchanged. The useful check is that they compile against core::SystemFileSystem as the default inner system and that FailCall still throws FileError with the given cause.